When long work shows its progress dialog and a message box, confirmation or file chooser opens at the same time, the progress dialog can stay in front. It then takes Enter and mouse clicks meant for the dialog. The progress window should stay out of the way while any such dialog is open. It should also appear only after the work has run for a while, and that delay should be adjustable.

QtUiServices now keeps a std::unique_ptr<QProgressDialog> and has a default constructor. Every message box finds its parent through ownerOf. With no owner given, ownerOf falls back to QApplication::activeWindow(), and that can be the progress dialog itself. So the message box ends up parented to, or stacked behind, the progress window, and keys and clicks go to the wrong place. I'll swap the plain QProgressDialog for our own ProgressBox class, forward-declared in the toolkit namespace. Each showInfo, showError, confirm and chooseFile then holds a scoped ProgressHidden guard for as long as its dialog is open. Hiding the progress box for the dialog's lifetime is more reliable than restacking it on every platform.

ownerOf must also skip a ProgressBox when it picks the active window. If none is left, it falls back to the first visible plain window or dialog. The delay becomes an explicit constructor argument, progressDelayMs, defaulting to 500, so tests can pass a shorter one. A test should check that a message shown during progress has a visible, non-progress owner, and that the progress box comes back once the message closes.